The X11 end-to-end test for the game carries a lot of private plumbing. It starts Xvfb through a hand-made pipe, has its own PPM parser, and converts world coordinates to screenshot rows by hand at every call. It also copies the sprite files itself and leans on engine-test helpers that other suites no longer share. The tests are being moved onto one common support layer. This test should use that layer too, so that it reads in the game's own world coordinates, becomes much shorter and checks the same picture. Duplicated and hand-rolled helpers drift apart and hide mistakes.

Today the fixture's SetUp skips the test when Xvfb, xdotool or import cannot be found, and asserts that the chompgame binary exists. It then starts Xvfb itself: it opens a pipe, passes the write end through -displayfd with a 1280x1024x24 screen and -nolisten tcp, and reads the display number back. After that it walks the source data directory and copies every .tga into a local data directory. Screenshots are parsed by parsePpm into a vector, and nearly every rectangle in the test goes through rowOf, which maps a world y to a row as 440 minus y. Process launching, output capture and file checks come from the engine test headers.

Most of this duplicates what the shared test support now offers. There, a process helper, a temporary directory, an X server wrapper and a way to copy the shipped sprites sit next to the GL context and game fixture that other suites are switching to. Those suites also drop fileExists in favour of std::filesystem::exists. So I am rebasing this file on tests/support. The server becomes a member that exposes its display, and SetUp only asserts that the display is non-empty. The tool checks go through the shared installed check, and x() returns the output of runProgram. The game is launched with an output file named relative to its working directory, dir.path(). I still need to confirm that the shared process helper resolves it that way. The explicit check that the binary exists goes away.

The real readability gain is in Screenshot. Rather than keep rowOf at every call, I let count take world coordinates directly (x 0..379, y -20..439) and flip internally with 439 minus y. That also fixes the old mapping, which put world y -20 at row 460, one past the last row of a 460-pixel image. The old at() quietly returned -1s there. Parsing shrinks to reading the magic and the size, then taking the last width×height×3 bytes when the magic is P6 and the data is longer than that. The header guarantees that. An empty or failed capture leaves rgb empty, and count then returns zero, so a vanished window just reads as "not there yet". Without at(), count has no bounds check. Every rectangle used lies inside the window's world range, and the test asserts 380×460.

screenshot() now returns a Screenshot by value. It still never calls import once the game has exited, because import would otherwise wait for a click. The separate playing() predicate goes. Waiting for the start screen to disappear is enough to know the key took effect, because the wall, door and score-line checks that follow verify the maze directly. startScreenShows keeps the same yellow threshold, now over the world rectangle 40..339 by 80..159.

Smaller tidy-ups: gameWindow only picks a window when exactly two "OpenGL" windows exist, where it used to bail out on fewer than two. waitUntil checks the condition before the deadline, so a condition that already holds always passes. The final check uses std::filesystem::exists on data/gamedata.txt, matching the run-driver tests.

The test should still pin down the same behaviour. Space leaves the start screen. The screenshot is 380 by 460. There are blue outer walls at the bottom, top and left, and the pink door around y 250. The strip below the maze has no blue and has white text on both sides. F1 brings the start screen back with the game still running and no results file written.